The test sources don't follow the project's code formatting rules. Some long `EXPECT_TRUE` lines that wrap a lambda passed to `messageOf` break the configured style. The code should match what the formatter produces, so that formatting checks pass and future edits don't carry unrelated whitespace churn.

The test checks English error messages. It wraps a one-line lambda inside `messageOf` and then chains `.endsWith(...)` on a continuation line below. The formatter lays out call arguments that contain a lambda differently. It puts the lambda body on its own line, closes the brace, and attaches `.endsWith` directly after `})`. The current layout is therefore probably a hand-wrapped version the formatter would rewrite.

I'm using the formatter's own output and not some other hand wrap. Any manual choice would just be reflowed again on the next format run. Only whitespace changes. The lambda still calls `daten.FieldByName` with "Puls", and the assertion still expects the suffix "Field 'Puls' not found", so behaviour is identical.

The same reflow applies to similar `messageOf` chains, string continuations, initializer lists and switch cases in the other sources. They should be reformatted together so the whole tree is consistent. No new test is needed; the existing one passing unchanged is the check.